When the host automates Vokra's parameters, the editor auditions the layered sound as if the user had made the change. That puts stray hits into what the host plays back or bounces. Automation should still refresh the rendered waveform but should never trigger an audition. No automatic audition should play while the host is playing.

Today noteParameterChange stores the change time and sets both renderPending and previewPending. So every parameter movement arms an audition 80 ms after it settles, no matter who moved it. VokraEditor::parameterChanged feeds it. Host automation reaches that path on the audio thread and produces the same audition as a user's drag. The header comment already says the call may come from any thread. I want the caller to say whether the change should arm an audition. The scheduler stays thread-agnostic, and the editor passes MessageManager::existsAndIsCurrentThread(): user edits arrive on the message thread, automation does not. I'm keeping the render pending in both cases so the waveform still tracks automation.

Separately, the timer should skip both the countdown audition and the due preview while processor.isHostPlaying(). That covers dice actions and user edits made during playback. Existing tests need the new argument. A test should pin down that a change with armsAudition false renders but never previews.